The Roster button on the main screen does nothing: cmdroster_Click is an empty handler, so the roster screen can't be opened from the main screen. Clicking Roster should open the roster screen, the way News and History open theirs.

Right now cmdroster_Click has an empty body. Its neighbours cmdnews_Click and cmdhistory_Click each call forms::load on their form. Now that the roster form exists, the fix is to make the button do the same with frmRoster and include its header. Unlike cmdquickroster_Click or cmdfeud_Click, the handler does not set opened_from. The roster form probably tracks how it was opened on its own, so I will leave opened_from alone here.

Other places that pointed at the roster only in comments now have a real form to reach. The notepad opener's case 3 and the picture viewer's wherefrom 1 can return frmRoster when it is loaded. frmRosterPic can ask the roster to refresh the worker photo. The smoke walk should click Roster, capture it and its gimmick dialog, and return. The later staff-meeting picture then needs a new label so it doesn't clash with the roster's. A test should check that clicking Roster leaves frmRoster loaded and that its back button returns to the main screen.